The test and source files follow no single brace style. Function and test bodies open their brace on the same line as the signature, which goes against the project's layout rule: braces of function definitions go on a line of their own. Some declarations also run well past the usual line width. The wanted outcome is a uniform layout in this live-feed test file and its siblings, with no change in behaviour. Consistent formatting keeps future diffs small and lets an automatic formatter run cleanly without rewriting unrelated code.

In this test file, each TEST and TEST_F body opens its brace at the end of the signature line. GroupRecorder::onGroup is a one-liner that joins the four decoded lines of a DecodedGroup, and it runs very long. The initialiser of the LiveFeed member in the FeedTest fixture puts both callbacks on one wide line: the batch recorder and the mark recorder. None of this is wrong at compile time. It simply does not match the layout that the rest of the project is moving to, where function definitions put their opening brace on its own line. Sibling files are getting the same treatment: the frame processor tests, GroupOutput's methods and the settings store tests.

I treat this as a pure formatting pass. Each test definition gets its brace on the next line. onGroup becomes a multi-line member function with the same body. The LiveFeed initialiser is wrapped after the first lambda, with the second aligned under it. Class-level braces, such as those of FeedTest and GroupRecorder, stay on the declaration line, because the rule concerns function bodies. Short inline one-liners in other files, like onAutoReset, are left alone. That matches how they are handled in the sibling files. I avoid touching logic, comments and test names so that the change reviews as whitespace only.

The edge cases here are purely textual. Breaking the lambda list must keep it inside the brace initialiser, so both callbacks still bind in the same order. Wrapping onGroup must keep the same concatenation order of lines 0 to 3. The comments above the tests keep their place directly above each definition.

No new test is needed. The existing suite is the check: every test should compile and pass exactly as before, including the decoding test that needs the shared library beside it. If a formatter configuration drives this, running it again afterwards should produce no further changes. That is probably worth confirming across the other touched files too.